The codebase's formatting has drifted. Some lines run past the column limit, including long tab-aligned header strings, long calls and long array initialisers. Short `if` bodies sit on their own lines in some places and not others. I want the synthetic session text generator, and the fixture and parser code around it, brought to one consistent style so diffs stay readable. This is a pure reformat. Every generated byte, and the parsing and test behaviour, must stay exactly as it is.

`SyntheticSessionText` builds a session export line by line. Its `header` lambda emits the tab-separated "CHANNEL … STATE" column header as one long literal. The scene rows pass four arguments on one overlong line, and the `tags` array initialiser runs well past the limit. The alt-take loop, by contrast, splits a one-statement `if` across two lines. None of this is wrong; it just doesn't match how the rest of the project is being formatted.

The risky part is the header literal. The parser probably identifies clip tables by the "CHANNEL \tEVENT" prefix, and it may compare the whole line against a standard header, so the padding must survive untouched. In particular, "DURATION" must still be followed by six spaces before the tab. I'll let the formatter break the literal into adjacent string literals. These concatenate at compile time into the same single argument to `line`, so the text is identical however the spaces fall across the break. I could instead fence the literal off from the formatter. But adjacent literals keep the file uniformly formatted, and the fixture header and the parser's standard header constant can be handled the same way. The reflowed `row` call and `tags` array are purely cosmetic, and collapsing the short `if` changes nothing either.

The sibling fixture and parser sources get the same treatment. There I have to check each split literal the same way.

For tests, the existing synthetic-session and fixture tests should pass unchanged. It is worth pinning that the generated clip header equals the parser's standard header string exactly. That way any accidental whitespace loss in a split literal fails loudly.